The batch runner's test cases always hand it the whole input at once, but real input often comes through a pipe in small, uneven pieces. A row, a quoted cell, a doubled quote or a CR LF line end can be split across two reads. The batch output must be identical however the input is delivered, and the existing batch test should prove that for each of its cases.

RunOn wraps the text in an istringstream, so RunBatch always gets the entire input in one read. The record parser is moving from taking one character at a time to reading runs of plain characters from each chunk it is given. That adds new places where state carries across a boundary. An unquoted run can stop mid-cell. A quoted run can stop just before its closing quote. ClosingQuote can be the last state when a chunk ends. A CR can sit at the end of one chunk with its LF in the next. Whole-string input never reaches any of these cases.

I'll add a small streambuf that returns at most `step` bytes per bulk read (xsgetn) and lets the reader peek at the next byte (underflow) without consuming it. I still need to confirm that this covers every way RunBatch reads. RunOn gains a `step` argument; the default of 0 keeps the plain istringstream path. Inside EveryRowReadIsWrittenWithItsResultOrItsError, every case is rerun with steps 1, 2, 3 and 5, and the test requires the output to equal the whole-input run byte for byte. Small coprime steps move the chunk boundaries onto every kind of position, and one byte at a time lands a boundary at every single state.